The rule for merging repeated outcomes of one document (keep the one that changed it most: New, then Updated, then Unchanged) is written out twice, once in the per-file tally and once in the import summary. The two copies could drift apart. The `count` overload that actually records a company code reads as if it counts documents. `ImportContext` also carries a connection that the readers no longer need. I want one shared merge rule, a clearer name for the company overload, and no unused connection.

Right now `FileTally::count(const Stored&)` looks up the document id in `documents` and inserts either the new outcome or `mostChanged(known, outcome)`. `mostChanged` is just `std::min` over `StoreOutcome`. `ImportSummary::add` repeats that same find/insert loop over each tally's map. I'll move the whole "look up, keep the most-changed" step into one free function that takes the hash, the id and the outcome. Both the tally and the summary can then call it. I'm not keeping a comparator, because a comparator would still leave both call sites with duplicated lookup code. The ordering still relies on the enum being declared New < Updated < Unchanged, and the header comment should say so. The `count(const QString&)` overload becomes `addCompany`, and the call sites in the EFD reader and in `storeSide` change with it. I'll also drop the `connection` member and the `fiscal::ScopedConnection` forward declaration from `ImportContext`. `Importer::run` then builds the context without the connection. I should still search for any other reader that uses `context.connection`.

A test should cover a few cases. An id seen only once keeps its own outcome. New followed by Unchanged stays New, and Unchanged followed by Updated becomes Updated, in either order. The same merge has to hold when tallies from different files combine in the summary. Calling `addCompany` twice with the same code should list that code once.